Stake simulations are about to run on worker threads, and their predictions draw from the process-wide random generator. Today a worker would race with the main thread on that shared state, and it would also move the main sequence on. Each worker needs its own independent sequence, starting as a fresh process would, while the main thread's sequence stays exactly where it was.

Right now SeedRandom, RandomInRange (through RawDraw) and ResetRandom all read and write one file-scope uint32_t. A simulation running on a background thread would overwrite that state between the main thread's seed and its draw, and would also consume draws from the sequence the main thread relies on. Making the single state thread_local would break code that expects the one process sequence to be shared. Adding a state parameter to every call would touch every caller. Instead I keep the process state and add a constinit thread_local pointer that normally aims at it. A scoped RAII object holds its own state, starting at 1 as in a fresh process. On construction it swaps itself into that pointer with std::exchange, and on destruction it puts the previous pointer back, so scopes nest.

The object has to be made and ended on the same thread, and copying is deleted. SimulateStakes and SimulateRandomStakes each hold one. Tests should pin down several things. A new scope starts at 41 after seed 1. An inner scope does not disturb the outer one's seed. After the scope ends, the process sequence goes on to its second draw, 18467. Two threads seeding and drawing concurrently must never see each other's state.